The kill test for importing bookmarks measures how long one whole import takes and spreads its random SIGKILL moments over that time. If that single timing run hits a busy moment and runs slow, the measured duration is too long, and most kills land after the import has already finished. The trial then barely tests interrupted imports. The measured duration should reflect a normal, unhindered import.

Right now the test in ImportKillTrial calls restart(), times one RunProgram of the CLI import with a QElapsedTimer, checks that the exit code is 0 and that LoadTags(folder) equals the expected tags, and takes that single elapsed time as the window for the random kills. A single sample carries whatever noise the machine had at that moment. A slow outlier makes the window too wide, so many kills fall past the end of the import and test nothing. A fast outlier is harmless, since kills then cluster early and still interrupt.

That asymmetry is why I want the minimum of several runs, not an average or a margin factor. The minimum approximates the real cost of an import, and a noisy slow run simply loses. Three rounds seems enough without making the test much slower. Each round restarts from the gapped register and keeps the exit-code and tag assertions, so every timing run also checks that a clean import is correct. I start duration at the largest qint64 and take std::min, which needs <limits> included. The seed and kill loop after this stay as they are.